A crafted or damaged image on a card, such as a raw file that makes its decoder spin for minutes, can hang decoding inside the application. When that happens, the tile queue stalls behind it and every other thumbnail and preview waits. Quitting also waits for the decode to finish. Third-party decoders should never run on a card's bytes in our own process. A decode that hangs should cost only its own find, and closing the model should not wait for it.

Today AppModel decodes card bytes in-process on its tile queue. Its destructor cancels the scan task, then clears m_lifeline->model under the lifeline mutex. Nothing stops a decode that is already running, so the tile queue, which gets joined during teardown, can sit behind a hung decoder indefinitely. Other shared-lifeline work only checks for the model through hop(). The fix is to route image decodes to worker processes with deadlines through DecodeWorkers. The constructor should call DecodeWorkers::takeImageDecodes() so every decode job the model triggers goes there. meta-dump should do the same, so the tool behaves like the application.

In the destructor, I clear the lifeline inside its own scope so the mutex is released before calling DecodeWorkers::shared().interrupt(). The running decode then ends instead of holding up the join. Queued tile work also needs to skip itself once the model is gone, so I add a static isGone(lifeline) that reads model under the same mutex. The tile-loading code should call it before decoding. It also needs an m_decodeOverran set so that a find which overran its deadline returns nothing immediately afterwards. A whole-road test should place a hanging CR3 among real photos twice. It should check that the other tiles and previews still load and that quitting while the second copy is decoding does not block.